After the main window is minimised and then restored, the display-rate pane in the status bar shows a rate that is far too low. The reason is that the rate is averaged over the stretch of time when nothing was painted. After a restore, the pane should count only the pictures painted from then on, so it quickly shows the true display rate again.

While the window is minimised, frames keep arriving from the document, but the view paints none of them. The display rate in pane 2 is probably worked out from a history of painted pictures and the clock. The first paints after a restore are then averaged together with the long quiet gap, and the rate drops well below 30 fps. I want to clear that history whenever the minimised state changes. The natural place is the main frame's changeEvent, listening for WindowStateChange, and the check is whether the minimised bit differs between oldState and windowState. That covers both minimising and restoring. m_view can be null early on, so I guard for it. The view needs a reset method for its display-rate tracking, and that still needs a look.

The test uses a manual clock and feeds a new frame every 33ms. After twelve painted frames it expects "30.30 fps". It then minimises the window and feeds 150 frames without painting. After showNormal and two painted frames, the pane should read "30.30 fps" again and not a rate diluted by the quiet time.